The FAT-copies test fakes bad sectors with a read callback that only returns false. Drives now hand a read failure to the enclosing read scope so that a sector-by-sector pass can count and report it. The fake stays silent, so the test no longer exercises the way real unreadable FAT sectors behave. It should fail the way a drive does.

The test `UnreadablePartsComeFromTheOtherCopiesOrReadAsFree` builds a read function over an in-memory volume. When the requested range overlaps a listed bad sector of some FAT copy, it just returns false. Failed reads used to be tracked by `CDrive` through the `failedReads_` counter. That counter is gone. A real drive now passes the failure to the thread's innermost `ReadScope`, and the scope keeps it for the sector pass. A pass that relies on the scope to tell a failing sector from data that ends would see nothing from this fake.

So before returning false, the fake should call `ReadScope::current()->fail` with a read error (`kIoErrorRead`, `EIO`, attempt 1, the requested offset), as the read path does. That needs the `sector_reader.h` and `<cerrno>` includes. Dereferencing `current()` without a check assumes the FAT-copies code under test always reads inside a scope. I still need to confirm that, or a null check is needed. The test should then still show that bad ranges come from another copy or read as free.